The LutState test file has a free helper called `identity`, a plain f(x) = x curve that several tests pass to `makeTable`. That short, generic name is likely to clash with other things called `identity`, such as `std::identity` or a project helper that comes in through a header. A clash can make the calls ambiguous or bind them to the wrong thing, and the tests then fail to compile. I want the helper renamed to something that names the curve it builds, with every test behaving exactly as it does now.

The helper is a file-scope function that returns its argument. Tests hand it to `makeTable` as a `std::function<double(double)>` to build an identity lookup table. The edge-mode test uses it, and so do the clamp-slope test, the non-finite-input test and the allocation test. The name `identity` is very generic. It probably collides, or soon will, with another declaration that is visible in this translation unit, such as `std::identity` under a using-directive or a similarly named helper from a test-support header. An unqualified name passed where a callable is expected can then become ambiguous or resolve to the wrong entity.

I could wrap the helper in an anonymous namespace or qualify each call. But that leaves a name that still reads ambiguously next to the standard one and still depends on lookup rules. Renaming it to `identityCurve` removes the clash outright and also says what the function is for, a transfer curve that gets sampled into a table. It is purely a test-local rename, so no production code is involved.

Every reference has to move to the new name: the loop in `IdentityLookupInEveryEdgeMode`, the `clamped` tables in the slope and non-finite tests, and the table in `AudioThreadPathAllocatesNothing`. I should search the rest of the file for any other use of the old name that I might miss. The lambda passed to `publishTable` is separate and stays as it is. No assertion changes. The tests should keep pinning the same behaviour: identity lookups across edge modes, zero slopes in clamp mode, ±1 results for infinite inputs in clamp mode, and no allocation on the audio path. The main check is that the file builds cleanly with no ambiguity.